When a project file is read, a further component's pressure loss ("Druckverlust") is cut to the width of its field. A value such as 12345678901 therefore comes in as 1234567890, a tenth of what the file says, and nobody is told. Values the pressure-loss cell in the tabs would refuse, like "1.5" or "-3", are taken in as well. The file should hold itself to the same rules as the cell. An over-long or malformed pressure loss should fail the read with a message that names the section and entry. Valid values, including an empty one, should load as they are.

Today ReadProjectFile already refuses a bad count. When digitOf(anzahl) is negative, it calls CheckCountText and reports the problem through Damaged, with a "[section] key" prefix. The further component's pressure loss gets no such check. parseForeignEntry reads the description, the pressure loss and the count, and each field is cut to its width. A pressure loss of eleven characters silently loses its last digit, so the number changes by a factor of ten. That is worse than cutting a description. Other text the cell would refuse also passes: a dot as the decimal mark, or a sign.

I want the same treatment the count gets. If the section holds further components (g.fremd), I take the pressure-loss text straight from the raw entry value, before any cutting, and run it through CheckDpText. A non-empty result goes to Damaged with the same prefix. To get that raw text I need a small helper that skips the first field with nextField and returns the second. This avoids touching parseForeignEntry's cutting logic, and the check sees exactly what the file holds. I'm assuming CheckDpText is the same check the pressure-loss cell uses and that it accepts an empty text, so an empty pressure loss still loads. The test should confirm that.

This breaks an existing test. FieldsAreCutToTheirWidths currently expects "12345678901" to be read as "1234567890". That line has to become a valid ten-character value such as "1234567,89", read back unchanged, and its comment should say that only the description is cut.

In ACountIsWhatTheCountCellsTake I'll give the file builder an optional pressure-loss argument that defaults to "15". The bad cases are "12345678901" (message: too long, at most 10 characters), "1.5" and "-3" (message: not a decimal number). Each must give a load error that begins with "[TS1-Einbauten] FremdEinbauten2: ". The good cases are "1234567,89", "0" and the empty string, and each must come back as the same text in Dp.str().